When the history journal writes out the entries queued for one action, it writes each entry in its own transaction, even when several of them go to the same journal file. If something fails partway, the file can hold only part of an action's writes, and a half-recorded action is worse than none. Each run of consecutive entries for the same journal file should be committed together, so an action is either fully in the file or absent. Working out the file path for every entry also repeats the same work each time; it should be computed once per combination and reused.

Today gravaPendentes walks the pending list one Pendente at a time. For each one it opens the database through base(filial, conf), starts a transaction, calls grava, and commits. If the file cannot be opened it calls desliga and skips to the next entry. An action that produces several writes to one branch/configuration file therefore gets several independent transactions. If the third of four fails, the first two stay committed and the file records part of an action. base in turn asks arquivo for the path every time. arquivo parses the connection string, redacts it and hashes it twice per call, once per entry.

I will group consecutive entries that share filial and conf. For each group I open the database once, begin one transaction, call grava for every entry in the group inside the existing try, and let the existing rollback-on-exception path undo all of them together. I group only adjacent runs and do not sort or bucket the whole list. That keeps the order in which entries were queued, and it matches how one action's writes sit next to each other. When the open fails, or any exception is caught, the loop index still has to advance to the end of the group. The unopenable branch uses continue, so it needs its own jump to fim; the normal path sets i = fim after the try/catch block.

For the path, I memoise arquivo in a new map member keyed by connection string, default database path, branch and configuration. All four inputs go into the key, so a changed connection or data folder produces a new path instead of a stale one. arquivo stops being const, and its declaration in the header changes to match. The cached value is a reference into the map, filled when empty. The computed path is never empty, so emptiness is a fair sentinel.

Tests should check three things. A failure while writing a later entry of a group leaves none of that group's entries in the file. Groups for different files still commit independently. An unopenable file skips only its own group. It is also worth checking that switching the connection string or data folder yields a different file path.